A long query or update on a connection cannot be interrupted today. The caller has no way to get control back while the statement runs, for example to show progress or let the user cancel. A cancelled statement should fail cleanly and leave the database file unchanged.

Today the Connection class opens, closes, runs transactions and creates databases. Once a statement starts it runs to the end, and nothing on the connection gives the caller control in the meantime. SQLite already has a progress callback that fires every N virtual-machine steps and aborts the statement when it returns nonzero. So I will expose that as a method taking a std::function<bool()> and an instruction count with a default of 1000. I clamp any count below 1 to 1. An empty handler removes the callback. Calling the method on a closed connection raises ConnectionClosed.

The tricky part is lifetime. SQLite keeps a raw pointer to the stored function in State_. Recordsets may keep the Database open after the State_ is gone, so I unregister the callback in Close and in the State_ destructor, and before replacing an existing handler. An exception thrown by the handler must not unwind through SQLite, so the trampoline catches it and returns 1, which stops the statement. Tests should pin down four things. A handler returning true aborts a long statement with EngineError and leaves the data unchanged. Recordsets opened over the connection see the handler too. Clearing the handler restores normal runs. Closing the connection, or destroying it while a recordset is still alive, never calls a dangling handler.